Two Win32 tests, one for the shell and one for file deletion, each spell out the same FormatMessageA call to get the system's text for a missing file. They also guard that text inconsistently, one by more than 2 characters and the other by more than 0. The tests should share one way of getting the system's own error message and check it the same way, so the two cannot drift apart.

Today the shell test and the files test each keep a 512-byte buffer and call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for win32::kErrorFileNotFound. They then compare LastError() plus "\r\n" against the result. The shell test asserts the length is greater than 2, and the files test only that it is greater than 0. A length of 1 or 2 could not hold a real message plus its line break, so the weaker guard lets a broken lookup pass quietly.

I'll put a SystemText(unsigned long) helper next to UnderWine in the win32_testing support. It returns the text as FormatMessageA gives it, trailing line break included, so the comparisons stay as they are. The shell test now needs to include win32_test_support.h. The helper returns std::string(text, length) and does no checking of its own, so a failed lookup gives an empty string. Each test keeps its own assertion that the size is greater than 2 before comparing.